Screen readers treat a number field and its little up/down arrows as unrelated controls. A user stepping the value with the Up/Down keys or the arrow buttons hears nothing about the new value. The pair should be announced as one spin box, and each step should be spoken.

Today SpinArrows holds only a reference to the calc::SpinButton model and its two QToolButtons. The arrow clicks and the Up/Down keys caught by the event filter on the line edit call model_.up() or model_.down() directly. takeArrowKeysOf installs the filter but forgets the edit. Because of that, nothing can tell accessibility about the step afterwards, and the edit is never presented as part of a spin box. I want to send all four paths, two buttons and two keys, through one private step(direction) that moves the model and then announces the change on the edit.

To do that, SpinArrows has to remember the edit. A QPointer fits here: the edit belongs to someone else and may be destroyed first, so step checks it before announcing. If takeArrowKeysOf is never called, clicks still step the model and simply announce nothing. takeArrowKeysOf also needs to register the edit with the arrows as a spin box. That logic probably belongs in a separate accessibility helper, which still needs writing. I'm also adding a public model() accessor, which the helper probably uses to read the current value. Tests should check that each path steps the model exactly once and that a destroyed edit causes no crash.